Several test helpers each open their own pseudo-terminal with openpty, and each repeats the buffer, error handling and descriptor ownership. The serial-device test fixture is one of them. These tests should all get a pseudo-terminal the same way, so that a fix to pty setup lands in one place and each test keeps only its own logic.

Today TPtyDevice holds two platform::TFileDescriptor members, master_ and slave_. Its constructor calls openpty into a 128-byte name buffer, throws if that fails, hands the descriptors to those members and symlinks linkPath_ to the name. The serial-port test defines its own TPty struct the same way, and the device-file test opens one inline as well. I am moving this into a shared TPseudoTerminal in common/pty.h. It has public Master, Slave and Path members. TPtyDevice then holds one pty_ member in place of the two descriptors, and the test-local TPty just derives from it.

In this header, Master() and Slave() return pty_.Master.Get() and pty_.Slave.Get(). The include of platform/filedescriptor.h gives way to common/pty.h. The constructor symlinks pty_.Path. HangUp resets pty_.Master. The destructor still checks pty_.Slave before comparing ttyname. One thing I still need to check is how the shared type reports an openpty failure. The old TPty simply returned with empty members, while TPtyDevice threw, so an empty Path would reach symlink. The existing pty tests should pass unchanged.